Profile generation reads the input JSON file with no bound on its size. When it is pointed at an endless or very large source such as /dev/zero, it does not fail with a clear error. It should stop with a message saying the JSON file is larger than 67108864 bytes, both through the compile API and through DoPfg. As with the other refused generations, it must leave any existing destination image untouched.

Right now the reader probably pulls the whole stream into memory before parsing. A character device like /dev/zero never ends, so the run only ends when memory runs out, if it ends at all. I'll cap the read at 64 MiB (67108864 bytes) and report "the JSON file '<path>' is larger than 67108864 bytes" as the one diagnostic. Asking the file's size up front won't do, because a device reports no useful size. The limit has to apply to the bytes actually read, and a file of exactly the limit must still be accepted. In DoPfg the message should carry the same context prefix as the other per-hand errors, e.g. "profile 'Work' on Right Mouse: ". I still need to check where that prefix gets built.

For tests, compileProfileFile on /dev/zero should give no image and exactly that one message. In the DoPfg refusal table each case currently reads "in.json". I'll add a per-case source path that defaults to "in.json", so the existing rows keep working unchanged. Then I'll add a /dev/zero row that checks the logged error and that out.zvmp still holds "an older image".